The declarations in this form's header do not match the layout the project's automatic formatter produces. Some chained control declarations are broken by hand where the formatter would break them differently, and a few adjacent string literals share a line. As a result, every run of the formatter rewrites these lines, and real edits get buried in whitespace noise during review. I want the header to be exactly what the formatter emits, so that a format check passes cleanly. The compiled program must not change: the same controls, positions, captions and message text.

The class declares its controls as reference members, each built with a fluent chain: Add with a control kind and name, then Move with four coordinates, and sometimes SetCaption. Right now the line breaks follow no single rule. Label1 breaks after Move even though the whole chain fits on one continuation line. cualarchivo runs past the width the formatter allows. Label2, Label3 and lblMfn put Add and Move on the first line and SetCaption on the next, which is a layout the formatter never produces. The kInvalidCallMessage initializer also puts two adjacent literals on one line.

The cause is simply that this code was written or edited by hand and has drifted from the formatter's output. The fix is to apply that output exactly. For each chain, if everything after the equals sign fits on one continuation line, the formatter breaks after the equals sign and keeps the chain together, as with Label1, cualarchivo and cerrar. Otherwise it breaks before each member call and lines them up, as with Label2, Label3 and lblMfn. I accept the formatter's choices rather than keeping my own, because any hand-tuned variant would just be rewritten on the next run.

The string literals need the most care. The breaks between "\xED" and "cono" are not cosmetic. A hex escape keeps consuming hex digits, and "c" is a hex digit, so joining those pieces into one literal would change the escaped character. The literals must stay separate tokens. The formatter only puts each on its own line, which leaves the concatenated bytes identical. I must resist any urge to tidy them into a single literal. The same trap probably exists in the source file's help paragraphs, where "\xE1" is followed by "fico" and "\xA1" is followed by "Eso". Those pieces must also stay split.

Beyond this header, the same formatting pass probably applies to the other form headers and to the implementation file that defines kHelpParagraphs and the constructor. There, the multi-line SetCaption call on ayuda also needs reflowing. I'll run the formatter across the project rather than fixing files one at a time, so nothing is left inconsistent. No identifiers, coordinates, captions or member order change, so nothing that reads these members needs touching. Member order matters because the references are initialized in declaration order through Add, and I am not reordering anything.

Since this is purely about formatting, the useful checks are narrow. The formatter's check mode should report no changes for this file. The built form should be unchanged: the same control names and indices, the same Move rectangles, and the same captions. The invalid-call message and the help paragraphs should come out byte-for-byte as before, including the accented characters produced by the split hex escapes. A test comparing those strings against their expected bytes would catch anyone who later merges the literals.